Encode mode currently makes two separate working allocations after loading the hidden pictures, one for the value plane and one for the fixed plane. It should need only one block of working rows, so there is a single point where memory can run out. The test that fails every allocation in turn must expect this.

The test `every_failed_allocation_ends_with_not_enough_memory` lists cases of an input file, an allocation index and the console output expected before the failure. For Main.bmp, index 0 fails while the main file loads, and indexes 1 and 2 fail while hidden 1 and hidden 2 load. Indexes 3 and 4 then fail the value plane and the fixed plane, which is why both of those cases expect the "Loading hidden 2 file..." output. Coded.bmp has one case at index 1 for decoding's single allocation.

I want the stages to take their working memory from one allocation of work rows, not from two planes allocated one after the other. That will probably go along with the coder moving onto the engine interface. Once that is done there is no fifth allocation. Index 3 fails the work rows, and its expected output still ends after the hidden 2 loading message. The case at index 4 has to go. If it stays, it probably no longer hits any allocation and would pin down behaviour that no longer exists. The earlier cases and the decoding case do not change. The test should confirm that index 3 is now the last allocation that encode mode makes.